When Brevix is installed from a package, the package already ships a systemd user unit for the board. Turning on board autostart still writes the user's own unit copy, and that copy hides the packaged one from systemd. It can also point at an old board path. Autostart should use the packaged unit whenever one is installed, and a stale copy should be cleaned up.

Today switchOn writes the desktop entry, writes a unit from the template into the user's config folder, and links that unit into graphical-session.target.wants. A unit under the user's config folder takes precedence over one in the system's user-unit directory. So on a packaged install, our generated copy shadows the packaged unit, and it may also carry a stale board path. I'll let BoardAutostart take an optional packaged unit path, with forThisUser passing the fixed packaged location. When that path names an existing file, switchOn removes any user unit and links the enable symlink straight to the packaged file. Otherwise it keeps the current template path. Simply skipping the write would not be enough, because a copy left from earlier would still shadow the packaged unit. An empty or missing packaged path has to fall back to the old behaviour.

The test should run in a temporary root with a fake packaged directory. It first switches on without the packaged unit so an old copy exists. Then it switches on with the packaged unit and checks five things: autostart is on, the entry file exists, the user unit is gone, the link targets the packaged file, and switchOff turns autostart off and leaves the packaged file in place.